Dialog forms currently open as ordinary windows. They offer minimise and maximise buttons, can be resized and maximised, and are not tied to the form that opened them. Separately, when the operator minimises or maximises any form with the window frame, the form's State never learns of it. Dialogs should look and behave like dialogs, and State should always match what is on screen.

In BuildWindow I create the FormWindow, name it, and wire on_close and on_enter_escape. Nothing there depends on form.Dialog, so a dialog gets a normal top-level frame. I will set Qt::Dialog with CustomizeWindowHint plus only the title, system-menu and close-button hints. That leaves a title and a close box without minimise or maximise. Some window managers still offer to maximise a resizable window, so I also set the layout's size constraint to SetFixedSize. This assumes FormWindow already has a layout; window.layout() must not be null here, and that needs checking. Ownership and centring over the opener belong in OnShow through PlaceDialog, not here.

For the state problem, SyncWindow now compares the window's actual state with form.State. So once the operator changes the frame, the model has to catch up. I am adding an on_state_change hook that calls ReadBackState on the live view, looked up by id as the other callbacks do. FormWindow must raise that hook on its window-state change event. Tests should pin down three things: a dialog has no maximise or minimise hints and cannot be resized; a frame-driven minimise updates State; and OnRaise restores the state the form had before it was minimised.